When the mouse moves over a slider's thumb, the pointer stays as the default arrow, so users get no hint that the thumb can be grabbed. The pointer should change to a hand over the thumb and go back to normal once it leaves.

The slider tests check thumb images and options, but nothing covers the cursor, and the slider probably never sets one based on where the pointer is. I want the slider to check on each mouse move whether the pointer is over the thumb and set the hand cursor if so, restoring its normal cursor otherwise. The hand and drag cursors, crKitHand and crKitDrag, have to exist in the screen's cursor table, and that registration probably lives in the kit utilities, so the test includes the kit utils header.

The test should first assert that both cursors are registered, and that the hand differs from crDefault, since otherwise comparing against it proves nothing. Then it moves the mouse to thumbCentre() and expects GetCursor() to return the hand. After that it moves to the point (2, 2), which I assume is off the thumb, and expects any cursor other than the hand. The drag cursor is only checked for being registered here. Drag behaviour still needs its own test.